The movie fuzz harness is slow on each input. It advances the sound clock and the manual mixer in 60th-of-a-second steps for about a second and a half, and it waits on the decoding worker for every frame along the way. That caps how many inputs the fuzzer can try. I want each input to cover a shorter stretch, about 1.2 seconds, in fewer and longer main-loop passes. The harness must still play, seek partway through, stop, rewind, replay, run a few updates on the steady clock, and close the movie.

Each call to `Pass()` now moves `g_Now` by 17 ms and asks `GxMixer` to render 735 stereo frames. At what is probably a 44.1 kHz mix rate, that is a 60th of a second, so the mixer and the clock step by slightly different amounts. The loop runs 90 passes. It seeks to half the duration at pass 30 and stops, rewinds to zero and replays at pass 60. Then it switches to the steady clock with `GxSoundSetClock(nullptr)` for 5 more passes. Because the installed clock makes the main thread wait for whatever frame is due, a 17 ms step means waiting on nearly every decoded frame. Most of the cost per input is in those waits.

I could keep the 17 ms step and just cut the pass count. That would cover less of the movie and still wait frame by frame. I would rather make each pass longer. At 50 ms with 2205 mixed frames, probably an exact match at 44.1 kHz, the loop needs 24 passes to cover 1.2 seconds. Only the frame due at each pass has to be shown, so frames in between can be skipped. That exercises the catching-up path that the old frame-by-frame stepping rarely reached. The seek and the stop move to passes 8 and 16, which keeps them at a third and two thirds of the loop as before. The steady-clock tail shrinks to 3 passes, which still reaches the paths that never wait. The mix buffer must grow to 2205 * 2 samples to match the new frame count.

The header comment and the comment on `Pass()` describe the old 60th-of-a-second step and the old span, so both need rewording. The harness should still pin down the existing invariant: `GetPosition(0)` stays finite and non-negative after every pass, including right after a seek or stop and on the steady clock. `Play` must succeed, and `Close` must run cleanly at the end.